The repair pipeline header is hand-formatted in a way the project's formatter would not produce. Trailing comments are padded out to line up in columns, and the image-writer function type is wrapped with parameters hanging under the opening parenthesis. The pipeline and its tests are being reworked now, so any touch to this header would pull in unrelated whitespace churn. The header should be brought into the project's standard formatting, with no change to any declaration, default or signature, so that later edits stay clean and reviewable.

The header declares the repair engine and image writer function types, the engine and writer entry points, the helper path functions, the helper settings constants, and the CRepairSetup struct. Its layout is hand-tuned. ImagePdfWriterFunction wraps its parameter list under the opening parenthesis of std::function<int(. The comments after ImageHelperPath and RepairHelperPath, and after programFolder, workspace and useHelpers in CRepairSetup, are padded with extra spaces so they sit in a shared column. That is probably not what the formatter emits. The result is that the next person to run it on this file gets a pile of whitespace changes mixed in with real ones.

I'm already reworking the pipeline source so that output from a helper that crashed or was ended is discarded, and so that an exception from the image writer is contained. I'm also adding tests for single rows and for whole runs. That source is being reflowed the same way, so I'm normalising this header now rather than leaving it to surface later. I'll let the formatter decide the layout instead of fencing the region off from formatting: the alias breaks after the equals sign with its parameters on the following lines, and trailing comments on adjacent lines line up one space past the longest of them. Keeping the padded columns would mean protecting them by hand forever.

Nothing semantic may move. The parameter types and order of ImagePdfWriterFunction stay exactly as they are. The new row tests build a recording writer against that signature, and the run tests assign a lambda to engine, so both must still compile unchanged. The defaults stay put: kDefaultHelperTimeLimitSeconds, useHelpers true, engine as RunVostraEngine, imageWriter as WriteImagesWithAximage. A clean build plus the existing and new tests passing is the real check. No test of its own is needed for the layout.